Filling a large area with a small repeated piece of a PNG, such as a nine-slice edge or a background pattern, takes one DrawRect call per tile today. That is slow and heavy on composite passes when the piece is tiny. We need a single draw that tiles the piece, unscaled, across a destination rectangle.

Today DrawRect on an HDC builds a placement, picks a sampling mode with SamplingFor, works out the alpha style inline and composites from a TPngDrawSource over the source box. Any repetition has to come from the caller looping over tiles, so a one-pixel-wide edge piece costs one composite per destination pixel. I want a public DrawTiled that runs the same pipeline once. To share it, I will move the body after planning into a private DrawPlanned that takes a TDrawPlan struct (placement, box, drawn rect, sampling, style), and pull the alpha-mode choice into DrawStyleOf.

The sampler gets a dsTile mode where column x reads SrcX + offset mod SrcW, and rows work the same way. Each source row is gathered into a row cache once, as long as the cache stays under a pixel limit. Past that limit it falls back to NearestRow. Before tiling I clip the source rectangle to the image, so only the part inside repeats. When the clipped piece already matches the destination size, plain dsNearest does the same job. Tests should pin down the modulo phase starting at DstX/DstY, a partial last column and row, a source rect that runs past the image edge, and the early returns for zero alpha and empty sizes.